The widget and delegate classes lack Q_OBJECT, so they cannot declare signals. AppDelegate's Options leaves its log and quit callbacks empty by default. Code or tests that leave those unset risk calling an empty std::function. Both hooks should default to doing nothing, and the classes should be ready for signals.

Today AppDelegate derives from QObject without Q_OBJECT. Its Options struct holds two callbacks, log and quit, which are default-constructed std::function objects. Any construction that leaves them unset ends up with an empty function. Calling an empty std::function throws bad_function_call, so every call site would need its own guard. I give both defaults a lambda that does nothing. Call sites can then invoke them unconditionally, and a test can build Options without caring about logging or quitting.

Quitting moves to signals: PanelView, FooterBar and PopupPanel now declare quitRequested, and PopupPanel also gets copyRequested and pasteRequested. So the delegate probably has to connect those signals to options.quit, and the moc has to run for every class that gains Q_OBJECT, including AppDelegate. A test should build AppDelegate with default Options and trigger "Beenden" or Ctrl+Q without a crash. It should also check that a supplied quit callback is called.